The transaction tests have two problems. First, RequestsStartedFromInsideResultCallbacks can leave the service running while a stack-local callback target is destroyed. If the chained results never reach the wanted count, or a later assertion returns early, a late result callback can land on a dead object. That turns a plain test failure into a crash. Second, these files pick out "the first document of a kind" in a long-winded way, and they hold several slow end-to-end scenarios that overlap heavily. I want the chaining test to fail cleanly whatever happens. I also want the suite to read more simply and to stop carrying redundant scenarios.

In RequestsStartedFromInsideResultCallbacks, a ChainingHost called chaining lives on the test's stack. Its send() starts a transaction, and each result callback starts the next one until results equals ChainingHost::Wanted. The test waits with waitUntil and records the outcome with EXPECT_TRUE. Then it reads terminal->requests() and asserts on the size and sequence numbers. The service that delivers those callbacks keeps running until fixture teardown.

That ordering causes the problem. waitUntil can time out. One of the ASSERT_EQ checks can then fail and return from the test body. In both cases chaining is destroyed while the service may still be working through a chained transaction. A callback that arrives after that writes into freed stack memory. Even when everything passes, nothing guarantees that no callback is still queued when the test body ends.

My fix is to call host.stop() right after the wait and before any assertion that can return early. From that point no callback can reach chaining, whether the wait succeeded or not. I considered two alternatives. I could keep chaining alive longer, for example by moving it into the fixture or holding it in a shared pointer captured by the callbacks. Or I could make the wait an ASSERT. Neither really fits. The first spreads the test's state into shared code. The second still leaves teardown racing against in-flight callbacks. Stopping the host is the single point that rules out every late delivery, and it sits in the test that owns the hazard. One thing still needs checking. terminal->requests() is read after the stop, so the simulated terminal must keep its recorded requests once the service closes the link. It probably does, because other tests inspect the terminal after disconnects. The assertions about three requests and sequence 3 then check the same thing as before.

For readability, every place that does host.documents("x").front() gets replaced with host.first("x"). That covers the notification and result lookups in NotificationsFollowTheSwitch, and the same pattern in the serial and lifecycle test files. This is purely a rename of access. The behaviour being checked does not change, including the comparison of the "disconnected" and "connected" documents. The "first" accessor also needs to exist on the test host next to last, count and position, if it is not already there.

I am also trimming the scenarios that overlap. InformationServiceEndToEnd, ErrorRepliesFailTheTransaction and SplitAndMergedMessagesAndGarbage go from this file. They all drive the information request end to end, and the properties they check are probably covered by the other transaction and dispatcher tests. Those properties are exact request bytes, sequence increments, rejection and incident error codes, split and merged reads, and recovery from garbage. Before deleting each one, I still need to confirm that the other tests really do cover it, so no property is left unchecked. The same applies to the serial, lifecycle and dispatcher tests being dropped alongside them.

Afterwards, the chaining test should still pin down three requests with the third carrying sequence 3. If the wait times out, it should report an ordinary failure rather than crash. The remaining tests should pass unchanged with the shorter accessor.